The one thread that takes finished pieces in text order keeps fighting the encoding threads for a single lock. Every call that asks whether the next piece is ready, whether everything is taken, or what state the encoder is in takes that lock. So does every finished piece and every claim. The taker polls often, so it and the encoders keep getting in each other's way. I want those taker-side queries to never block on the encoders and never throw, and I want finishing a piece to cost an encoder almost nothing. Waiting for the next piece must still wake up promptly, and interrupt polling and the out-of-memory case must behave as they do today.

Today one `mutex_` guards almost everything: `records_`, `cursor_`, `unfinished_`, `taken_`, `waiting_` and `out_of_memory_`. `take_next`, `all_taken` and `state` each lock it. `claim` takes `claim_mutex_` and then `mutex_` to push a record. `finish` locks it to mark the record and maybe notify. So the taker's cheap checks queue behind claimers and finishers, and every finisher queues behind the taker. None of that data really needs a shared lock. A record is written once by its claimer and completed once by its finisher, and only the taker reads it.

My plan is to publish the records with atomics. I make `records_` a fixed `Vec<Record>` of `pieces` entries up front, with `pieces` being `size_ / piece_bytes_ + 1`. It can't be a growing vector any more, because `Record::finished` becomes an `std::atomic<bool>`, which can't be moved. `claim` stays serialized by `claim_mutex_`. It reads its index from a `claimed_` counter, fills in `offset` and `text_end`, and then stores `claimed_` with release. When the cursor reaches the end it also sets `all_claimed_`. `finish` writes `count`, then stores `finished`, which publishes the count and the units, and bumps `finished_count_`. On the taker's side, `take_next` checks `taken_ < claimed_` and then `finished`. `taken_` is plain because only the taker touches it. That is why the header must now say `take_next` is for one thread only.

`all_taken` becomes `all_claimed_` (acquire) plus `taken_ == claimed_`. Because `all_claimed_` is set after the final release store of `claimed_`, seeing it true means the count is final. `state` uses the same reasoning, comparing `finished_count_` with `claimed_`. I considered keeping a lock just for the rare waiting path and nothing else, and that is the part I do keep, under a separate `wait_mutex_`.

The hard part is the lost wakeup. I want a finisher to lock only when a taker is actually waiting, which means checking an atomic `waiting_` first. The taker announces `waiting_ = true` before it looks at `next_ready`, `all_taken` or `out_of_memory_`. The finisher stores `finished` before it loads `waiting_`. I make both sides sequentially consistent, which is why `next_ready` uses default ordering. With that, either the taker sees the news or the finisher sees the flag.

If the finisher sees the flag, it takes `wait_mutex_` before notifying. The taker holds that mutex from its look until `wait_for` releases it, so the notify can't slip into the gap. The timed wait with `kWaitPoll` stays, and so does `interrupt::poll()` outside the lock. Out-of-memory goes through the same `wake_taker`. `wait_for_next` also returns when everything is taken, and its comment should say so.

Other things follow from this. `take_next`, `all_taken`, `state` and `finish` become `noexcept`, and `all_taken` and `state` become `const`. `cursor_` moves under `claim_mutex_` alone. `unfinished_` and the old ordering comments go. I should also check how callers use `state()` now that it reads several atomics without a lock. The transition to `kDone` is monotonic, so a stale read only delays seeing it.

Tests should pin down a few things. Pieces come out in text order, each exactly once, and their bytes and counts match a single-threaded encode, across many small pieces and many encoder threads. A text that ends exactly on a piece boundary must not run out of records. `all_taken` must be true only after the last piece. `state` must reach `kDone` only after every piece has finished. A stress test should check that `wait_for_next` wakes without waiting out `kWaitPoll`, which is probably best measured as total time over many pieces. Finally, an interrupt during the wait must still throw, and an out-of-memory must still wake the taker and report `kOutOfMemory`.